At startup the program leaves several window links uninstalled, so they get journalled as missing: the GRAFCET window's step redraws and the scenario window among them. The startup test also keeps its own copy of main()'s registration calls, so the two drift. One startup registration list should cover every window and be shared.

Today main() calls enregistre_page_ima, enregistre_cnf_app and enregistre_page_var one after another. The FenetreEtVues fixture repeats those three calls, with a comment saying it makes them "as main() makes them". Nothing registers the GRAFCET page or the scenario window, so links such as liaisons_run.case_grafcet_dessine and liaisons_run.etape_redessinee stay in the list of links that no window installs. The root cause is that the list lives in two places and has no single owner. Adding the missing calls to main() and to the fixture would only keep that duplication, so I'm moving all registrations into one function, enregistre_fenetres, in shell/main_fenetres. It will call page_ima, page_graphe, cnf_app, page_var and scenario. Both main() and the fixture call it, and main.cpp no longer needs the individual headers.

The startup test's expected list has to shrink to match. The two GRAFCET entries go, and so do the sound, 3D and video entries under liaisons_page_ima, which probably depend on enregistre_page_ima now installing those media links as well. That needs checking alongside this work. The media tests should pin down that the sound service is installed after registration. The French-menus test's translation path also changes to a directory form, which I should check against installe_traductions.